The comment on the container's record of read records (IsGelesen, MerkeGelesen) says that references always keep their own, separate set. That does not describe which references actually do so. The comment should state the rule precisely so maintainers can tell when a repeated entry yields no child.

The container keeps GeleseneSaetze, a set of (database, record number) pairs. IsGelesen checks it and MerkeGelesen adds to it, so a record is read only once and a second entry naming it gives no child. The comment says the set covers this container and the containers below it that read the same database, "not through references, which open their own". That wording suggests every reference starts a fresh set. As I understand the reading code, the deciding case is narrower: a reference that reads its master's database is the one that opens its own. I still need to check the loading code to confirm this before committing the wording.

I am only rewording the comment. The declarations of IsGelesen, MerkeGelesen and the set itself stay as they are, as does the note that the set lives in memory only and is emptied on Load and Assign. A test of the loading path should check two things: a record named twice in one database produces one child, and a reference reading its master's database reads that record again.